The font tests carry their own private helper for reading a whole file into a string. Other test files already read files through a shared read_file helper, so this copy duplicates it. I want the font warm-list test to use the shared helper and the local copy gone. The suite then has one way to read a file, and less test code to maintain. The tests must check exactly what they check today.

The font test file defines a static read_all that opens a path with fopen in binary mode and appends 4096-byte chunks until fread returns nothing. It gives back an empty string if the file cannot be opened. The warm-list test uses it three times. It reads the saved glyph list once to count its newline lines, expecting four. It reads it again after font_warm_save to confirm the list is unchanged. It also reads the dumped pixels of the first frame to compare against a fresh draw with memcmp. The profile tests already call read_file from the shared test support, so the helper exists and I can reuse it rather than keep a second copy.

The point to watch is that read_file probably behaves the same way. It needs to be a byte-exact, binary read: the pixel dump holds raw uint32_t values, and the size assertion compares before.size() against px.size() * sizeof px[0]. Any text-mode translation or early stop at a zero byte would break that. I still need to check that read_file returns a std::string and fails softly for a missing file, and that this file includes the header that declares it. The test's expectations stay as they are. It passes if the line count, the pixel comparison and the unchanged list still hold.